Importing a record file reads each line whole, however long it is. If someone picks the wrong file, or the file is damaged and has no line breaks, the import can try to hold gigabytes in memory. The importers should refuse such a file cleanly and let the caller know why. A header with a huge "Ch…" channel number should also not overflow when it is turned into a channel id.

Today readRecord loops while the file is not at its end and calls file.readLine() with no limit, then strips the line end with withoutLineEnd. A single line with no newline therefore pulls the rest of the file into one QByteArray. The importer's header reading does the same through readLine. I'll switch both to the bounded RecordBytes::readLine. It reports Line, End or TooLong. On TooLong, readRecord logs "记录行过长！" and returns false. That alone looks like "no record found", so I'm adding a bool *lineTooLong out-parameter, which may be null. The callers in the link classes pass &importTooLong, reset it when a file is opened, and set it themselves when the header line is too long. The other readRecord variant and RecordFile get the same treatment, so every reader behaves alike. The read buffer is declared once before the loop and reused for each line. The Vs SignJudge path then works on the stripped bytes as before.

In matchHeader, the channel number from title.mid(2, …).toInt() has 100 added to it. A value near INT_MAX overflows there, so I'm parsing with toLongLong into a qint64 instead. A non-number still gives 0. Tests should check three things: a line of exactly the maximum length is still read, one byte more gives TooLong and sets the flag, and a last line without a newline still counts. For matchHeader, "Ch2147483600" should map to 2147483700.